Language files cannot translate the newer parts of the editor. That covers the undo and redo menu entries with their step names, the save-changes prompt, find and go-to-record, the record's text caption in the property panel, and the messages shown when the menu file or string database changes or vanishes on disk. These stay in English whatever language is picked. Language files should be able to carry these texts as further lines after the help file name. Existing language files that end at the help file name must keep loading unchanged, and any missing text should keep its English default.

Right now the language file loader reads a fixed run of lines. It reads the early texts, then the type entries, and then the `kLinesAfterTypes` table of member pointers, which ends with `helpFileName`. Each entry goes through `ReadText`, which leaves the current text alone when a line is empty or the file has already ended. Nothing is read after the help file line, so the newer strings in `LanguageTexts` can never be translated.

`ReadText` already treats the end of the file as "keep the default", so I can just keep reading. I'll add a second table covering line 63+N onward. It lists the undo/redo actions, the step names, `saveChangesQuestion`, the find and go-to texts, `textCaption`/`noText`, and the reload and gone messages. In `ApplyLanguageFile` I'll loop over it right after `kLinesAfterTypes`. I could extend `kLinesAfterTypes` itself instead, but its size is spelled out as 17. A separate table built with `std::to_array` makes the boundary explicit: everything before it is the old format, everything after is optional. Its size also follows the list without a hand-kept count. The order of this table is the file format, and translators will rely on it.

Edge cases: an old file stops after `helpFileName`, so every new read hits end of file and the defaults stay. A partly updated file fills only the lines it has. An empty line in the middle skips that one text and does not shift the ones after it. Strings with %1/%2 placeholders are taken verbatim, so a translation that drops a placeholder will show up at display time. The loader doesn't check placeholders.

The headers moved from `config/` and `editing/` to `base/`, so these includes need updating too. Tests should pin three things: a file that ends at the help file line leaves all the new texts at their defaults; a file with the extra lines sets each field in the right order, at least the first and last (`undoAction`, `textDbGone`); and a blank line in the middle keeps only that default.